The conversion tests have grown long and repetitive. Separate cases each set up the same fixture for closely related behaviour, and the check that the output folder stays clean is a hand-written loop. That loop counts only regular files, so a stray subfolder would go unnoticed. I want these tests tightened to match the trimming going on across the rest of the suite: fewer, denser cases, with no behaviour left unchecked. The folder-cleanliness check should account for every entry in the folder, not just files.

Today the chooser is covered by two tests. ChooserCancelledChangesNothing runs RunLogConversion once, stores the outcome only to read its chosen flag, and checks the filter string, the kept chosenLogPath and that nothing was cleared. ChosenLogIsConvertedAndItsFolderRemembered then builds a fix and converts a log. Both belong to the same dialog, so I'll fold them into one ChooserCancelledOrChosen test. The cancelled run comes first and the chosen run continues from it. Because the session and platform now carry over between the two halves, I need to check that the later assertions on the platform's recorded calls still hold after the earlier cancelled call. Any counters or recorded lists the second half compares may have to allow for the first run.

In the test for output that cannot be created, the end check iterates directory_iterator and counts regular files, expecting 3. That ignores directories. A folder probably sits in that temp dir as the obstacle to creating the output, so the current count says less than its comment claims. I'd rather use a shared testkit helper that counts every entry, pulled in through the common test text header alongside the other helpers. The expected value then becomes 4: the log, the folder and the two documents. A comment should say so, so the number isn't magic.

The std::filesystem include is still needed for the paths used here, and I'll sort it together with <optional> while I'm in the includes. The tests should pin down that a cancelled chooser leaves the earlier path and clears nothing. They should also pin down that the folder ends with exactly four entries.